When a call arrives with the wrong key, the router drops it without replying and logs one line. It holds on to every dropped call's reply handle, so a flood of bad calls makes its memory grow without limit. It should keep only a bounded number of the most recent ones. Older ones are released, and none is ever answered.

Today a call rejected for a wrong key gets no reply and writes one stderr line. The router also keeps its pending reply alive indefinitely. It probably does this so the reply is never settled implicitly, for example when the handle is destroyed. Each bad call therefore costs retained memory forever. I could release the handle at once, but that risks the reply being answered or failed on destruction, which would break the promise of no reply. I'd rather keep a fixed-size window of the latest dropped replies in a `CallRouter::DROPPED_REPLIES_KEPT` constant and evict the oldest when it's full.

Eviction must not answer anything. Evicted outcomes still have `replied` false, and logging stays at exactly one line per dropped call. The test sends 1000 wrong-key `scan_raws` calls and checks 1000 stderr lines and that no outcome is replied. It counts outcomes with `use_count() == 2` to confirm the router holds exactly the constant's number, and that the constant is below 1000. The newest outcome is still held and the first one is released.